The "Transferir vagas" dialog lets any user who can open it move free places between processes and list types. The edit rights configured for its screen are never checked. A user with read-only access to this area can still press Transferir and change the vacancy distribution. The dialog should honour the edit right for its control and area. Without it, the transfer button should be unavailable and the transfer should not happen. This should match how other editing screens respect user rights.

Right now TfrmTransferirVagas keeps the session, process, course record and polo. It fills its combos inside TMensagens::proteger and wires btTransferir straight to transferir(). Nothing consults rights. The Descritor already names a controle and area, but the dialog only uses them to be registered. So anyone who reaches the dialog can transfer.

I'll give the form a TPermissoes member built from the session, plus a TDireitos helper that works on it. The header then needs the permissions and base-parts includes in place of the bare TSessao forward declaration. The TPermissoes member has to come before FDireitos in the class, because FDireitos is constructed with a reference to permissoes and members are initialised in declaration order. In the constructor I bind btTransferir to the Editar right. I call FDireitos.carregar with Descritor.controle, Descritor.area and TSessao::NomeSistema inside the same proteger block that fills the combos, so a failure to load rights is reported like the other loading errors.

Disabling the button isn't enough by itself, because transferir() is a slot and could still be invoked. So it also returns early when permissoes.editar is false, before any validation or message. TfrmVagasDisponiveis only reads data, so its descriptor drops controle and area and lets the list that opens it decide access. A test should check that a user without Editar sees btTransferir disabled and that calling transferir() changes no vacancies. A user with Editar should get the existing validation and transfer unchanged.